Effect names are turned into file names by a sanitising helper that is private to one source file. Other code, probably the material loading that is coming to scenes, needs the same rule for names read from scene data. One shared version is wanted so that every caller sanitises the same way.

Right now SafeFileName lives in an anonymous-namespace-like spot next to ColourFromMessage in this file. It replaces backslash, slash, colon, star, question mark, double quote, angle brackets, pipe and any control character below 32 with an underscore. If the result is empty or made only of dots, it gets a leading underscore so it cannot name the current or parent folder. That rule is worth keeping exactly. The alternative is to copy the function into the next file that needs it, but then two copies could drift apart.

So I am moving it, unchanged, into its own header and including that header here. The include has no folder prefix, so I need to check that it resolves from every target that uses it. Tests should pin the edge cases: an empty name, ".", "..", names made only of dots, each reserved character, and control bytes. They should also confirm that ordinary names pass through as they are.